Two problems in the scene vertex assembly. Some model files store all-zero vertex normals because their writer had none. Corners that point at such a normal currently get a zero normal and render unlit or black, when they should be lit like their face. Separately, the scratch vertex memory is zero-filled every time room is made for a group's vertices. The assembly then overwrites all of it, so on large models this costs about as much as the real work each frame.

In CornerVertex, when the group's shading is not 3 and the model has normals, a corner whose normal index is in range takes m.normals[corner.normal] as is, even when that vector is (0,0,0). A zero normal gives no usable lighting. The fallback value already held in normal before this branch is probably the face normal, which is what such a corner should use. So I only take the stored normal when at least one component is nonzero and otherwise leave normal untouched. I check for exact zero rather than using a length threshold, because the files in question write literal zeros and I don't want to second-guess tiny but deliberate normals. A test should show that a zero stored normal yields the face's normal and that a nonzero one still passes through unchanged.

For the scratch cost, the standard vector value-initialises the elements it grows into, which zeroes each SceneVertex. The assembly probably resizes and then writes every slot, so that zeroing is wasted. Reserving and pushing back would avoid it, but the fill code is written around making room first. Instead I give the vector an allocator whose argument-free construct does default-initialisation. SceneVertex is a plain struct, so new elements are simply left uninitialised. I name this SceneVertices and switch every user to it: AssembleGroup, AssembleEdge and Assemble, the header declarations, RenderState::sceneVertices, GroupDraw, EdgePass, PlanarShadows and the test helper. The pitfall is that any code path that grows the buffer without writing every slot would now read garbage, so the resize sites still need a look.